When the box displays pressure in MPa, the start-pressure upper limit is cut down to a whole number (25.04 MPa becomes 25). Users can then not choose the real reachable pressure. The limit should keep up to three decimal places in MPa mode, matching how the box displays the value.

Today `start_pressure_upper_limit` turns the reachable pressure into box units and rounds it for display. With the MPa flag and a scale of 1.0, that rounding drops all decimals, so 25.04e6 Pa gives 25.0. With a scale of 10.0 it still gives 250.4, and psi gives 3626, which is right. The limit should be the reachable pressure as the box shows it, and in MPa that seems to mean up to three decimals. A whole number falls short of the real value and needlessly lowers what can be entered. I'll change only the rounding step for this case, keeping one conversion path, rather than adding a separate clamp.

The test should pin both 25.04e6 → 25.04 and 25.0456e6 → 25.046. The second case checks that the value is rounded to the nearest third decimal, not truncated. The psi and scale-10 results must stay unchanged. Negative, infinite and NaN input must still give 0. Code that formats or checks the entered start pressure against this limit probably needs a look too, to confirm it accepts three decimals.